The setup channel panel reads its colours and fudge factors from the global options manager. When that global is unset, the panel silently skips colouring or uses zero offsets, and tests have to assign the global. The panel should be handed its options explicitly by whoever creates it.

Right now TDG_SetupChannelForm::ApplyColors returns early if gOptionsMgr is null, and otherwise takes the colour table from gOptionsMgr->Options.Colors. Its ChannelPanel logic reaches the same global through free helpers, FudgeVpp and FudgeDb, which fall back to 0.0. This hidden dependency is why tests allocate a global kx24optionclass. I want the form to take a const kx24optionclass& in its constructor and keep it as options_. It passes &options down to ChannelPanel, which turns the fudge helpers into const members that read from its own pointer and still fall back to 0.0 on null. ApplyColors can then drop its null check.

The parent TDG_SetupMainForm creates these panels, so it has to hold the options as well and forward them to both channel panels. The same change belongs in TDG_MainStatusBarForm and SetupWindow. The stored reference has to outlive the form, and that probably holds for an options store owned by the application. It is still worth checking how long the store lives where it is created. Tests can then own a local store and stop assigning gOptionsMgr. A test should check that the colours and the Vpp/dB levels come from the store that was passed in.